Pasting into an open cell editor of the worksheet grid always drops the clipboard text on one line. This holds for the paste key and for the editor's own context menu. Derived grids, such as the traverse grid, cannot step in, for example to spread a multi-cell block from the edited cell. The grid also has no generic way to give its selection as clipboard text the way the cells look on screen. Both are needed for proper copy and paste.

Today the delegate's createEditor builds a QLineEdit with a single-line validator, and the grid never sees the editor's key or menu events. Paste is left to QLineEdit. So a subclass cannot tell a single value apart from a tab- or line-separated block. I will add a protected virtual, EditorPaste, which returns false by default. I will also install the grid as an event filter on the line editor. In eventFilter I catch KeyPress events that match QKeySequence::Paste and consume them only when EditorPaste returns true. I also catch ContextMenu: I build the editor's standard context menu and rewire its paste action, so that the menu behaves like the key and falls back to line->paste(). I find that action by the native paste shortcut after a TAB in its caption, because the standard menu gives no stable handle. I should confirm this holds on each platform. Events for anything other than FEditor go to QTableView::eventFilter.

For copying I add SelectionText. It takes the bounding rectangle of the selection ranges, or of the current cell when nothing is selected. It puts a TAB between cells and a CR after each row. It writes cells through ReadAsDisplayText with the model's number format and leaves unselected cells of the rectangle empty. Tests should pin down a disjoint selection, the empty-selection fallback, a subclass whose EditorPaste swallows the key, and the default behaviour when EditorPaste is false.